The randomized panel-views sweep test exercises the classic view, routing deck and source mixer, but not the FM routing grid control. That control gets no coverage under random patches, sizes and drags. It should be swept like the other panels so that regressions in it are caught.

The test PanelViewsSweep.RandomPatchesSizesAndDrags walks a table of named panel entries. Each entry has a factory that builds the component and takes an edit callback, plus a setter that pushes a patch into it. The test then throws random patches, sizes and drags at each entry. The FM routing control has no entry in that table, so it is never stressed this way. I'm adding an "fm-grid" entry between the classic view and the deck, and including its header.

The deck entry ignores edits. I'd rather route the grid's edits through, so drags on it actually reach the edit path. The grid reports changes through onAmountChange with a ControlId and a float. My factory builds a fresh dsp::Patch, writes that value with dsp::WriteControl, and hands the patch to edit. How the harness merges that patch still needs a look. The setter casts to FmRoutingControl and calls SetPatch. The sweep should pin that random patches, resizes and drags never crash the grid and that its callbacks stay consistent.